Package preparation has no access to persistent per-host state: the package check runs without knowing what earlier runs recorded, and later processing of the mapped package cannot see that state either. Both should work from one shared record kept in a fixed state directory.

Right now the `Run` constructor fills `trustedKeysDir_` and `runLockDir_` from constants. In `PreparePackage` the lambda builds the `used` list and calls `trust.CheckRootOnly`. It then calls `trust.CheckPackage` with the file name, mapped text and size, `fwPath`, the file list, its count and `staging`. If either check fails it throws `EXECERROR_HandlerError`. Nothing stateful goes into the check.

I'll add a state-directory member that defaults to `kStateDirectory`, the same way the other two directories are set, so tests can probably point it somewhere else. Just before the checks I'll emplace the state object from that directory and pass `&*taken_` to `CheckPackage`. After the check succeeds, `view_.taken` gets the same pointer, so later stages work on the same instance rather than building a second one. The object is emplaced before the check, so it stays engaged if the check throws. If preparation runs again, emplace replaces it and the view pointer is reassigned. Whether the state directory also belongs in the root-only `used` list still needs a look. Other files need matching work: the header members, the `CheckPackage` signature, the view's field and the constant. Tests should pin down three things: `CheckPackage` receives a non-null object rooted at `stateDir_`, `view_.taken` points to it after success, and a failed check still throws `HandlerError`.